The stadium skin's backdrop and its atlas texture are loaded for the whole game, even though most players never pick that skin. The backdrop is as large as an ordinary skin's backdrop, so it wastes memory. It should be loaded only while the stadium skin is selected and unloaded when another skin is chosen. The stadium must still draw correctly on the first frame after it is chosen, and after it is chosen again later.

Today the load screen's image atlases include xml_stadiumpack, so "stadium_bg" is loaded once at startup. Stadium::Setup then resolves its rect a single time and stores it in m_background. If the backdrop is loaded and unloaded together with the stadium skin, that stored SpriteAnimation will point at a texture that was freed, or later at one that has been replaced. A Stadium set up before another skin was worn would draw a dead texture. A stadium set up before the game's pictures are loaded, as on the first loading screen, would hold a null rect.

I could make every stadium re-run Setup when the skin changes, but that also re-seeds randomness and rebuilds the other sprites. The cheaper approach is to look up the backdrop rect again on each DrawBack through a shared name constant. The refresh is gated on m_front having a texture. stadium_hp stays loaded for the whole game, so a null front texture means the game's pictures aren't loaded yet, and then the stadium should draw none of them, backdrop included.

Elsewhere, the load screen drops xml_stadiumpack from its atlases, and the skin code loads and unloads the backdrop. That skin code probably includes a way to load it ahead of LoadSkinTextures when the skin menu press picks it. Tests should check that a backdrop set up earlier draws the identical frame once the stadium is selected again. They should also check that "stadium_bg" is absent for a new player.